The comment on the per-thread stack memory figure for llvmpipe lists the measured resident sizes but never says why 512 KiB a thread is counted. A reader cannot tell that the figure is deliberately larger than measured, so it looks wrong or arbitrary. The comment should say why.

TouchedStackBytes is 512 KiB, and StartNeed uses it with the thread count to estimate the memory that starting llvmpipe takes. The comment gives the measurements behind it. Resident size grew about 27 kB a thread at rest, 0.9 MB for 32 threads with two stacks each. After painting a surface, the 64 stacks of 32 threads held 0.5 MB, while the mapped size grew 16 MiB a thread. All of the resident numbers are well below 512 KiB a stack. Nothing in the comment says the constant is padded on purpose, so a later reader might "fix" it down to the measured value.

The value stays as it is. I am only rewording the comment to say the count leaves room for paints that go deeper than the measured one, 1 MiB a thread across a thread's two stacks, and to keep the measurements after that. This is a comment-only change, so no behaviour changes and no test needs changing.